The test for a bypassed fly-by fix stops checking right after the fix is sequenced. It confirms the aircraft is on the straight way, but nothing covers the flight on to the following fix. Extend it so LNAV flies through to leg 3 and stays within the usual guidance bounds the whole way. That would catch a bad transition after a merged leg.

Today the ABypassedFixSequencedLeavesTheWayWhereItWasLaid test builds a five-leg plan in which legs[1] is merged, because the turn back at WPT02 does not fit. It presses LNAV and flies until activeLegIndex reaches 1 or the roll mode drops out of ROLL_LNAV. After the sequencing it checks offWay and bank, and then it ends. Anything that goes wrong later is never seen: a roll-command spike, a cross-track jump, or a mode drop on the way to the next fix. The skipped fix leaves the path geometry unusual, so that later stretch is exactly where a regression could hide.

I want the LnavWatch helper from the test bed to be attached before LNAV is engaged, so it sees every frame from the start. After the existing checks I keep flying with the same 300 limit until activeLegIndex reaches 3 or LNAV drops. Then I check that we reached leg 3 and that watch.broken() is an empty string. Comparing against an empty string means a failure prints whatever the watch recorded, along with r.name for the case. The watch's actual bounds still need a look, to be sure they suit this geometry.